The game driver test fixture still puts the flow back between tests by hand. It copies a snapshot of a few flow and menu values taken as the process started, and then clears the briefing flags separately. The flow's state, the menus' place, the briefing loading and the script queue are being gathered into one flow object under the world state headers, and the mission's win conditions into a mission object. The fixture should reset the whole flow to what a new process has, in one step, and read everything through the new objects. That way a field added to the flow later cannot leak from one test into the next.

Today `GameDriverTest::Start` resets the flow piece by piece. A file-local `FlowStart` struct copies `game_state`, `menu_page`, `menu_x`, `menu_y`, `pressed_row`, `slots_drawn`, `script_text_color` and `flow_paused` during dynamic initialisation. This works only because those globals are constant-initialised and already hold their starting values by then. `Start` then writes each one back and clears `briefing_loaded` and `briefing_loading` on its own. The list is whatever someone remembered to add. `mission_folder` and `queue_text` are not in it, for example, so a test can inherit the previous test's mission folder or queue text.

These globals now live as members of a single `FlowState` named `flow`. Its declaration is constant-initialised with a new process's values: `STATE_IDLE`, `MENU_BUTTONS`, a null `script_queue`, empty texts, menus at 120 and 114, and a text colour of 0xFFFF. That gives one definition of "fresh", so the snapshot struct is redundant. I'll drop `FlowStart` and call `Reconstruct(flow)` in its place, replacing the field copies and the briefing line with that single call. This is better than extending the snapshot to the new object. Copying `flow` at startup would still depend on initialisation order. It would also copy a `script_queue` pointer and char arrays by value, which is a worse reset than rebuilding from the default member initialisers.

The one field that needs care is `script_queue`. After reconstruction it is null again, and the comment says `StartScriptQueue` creates it. Step 3 of `Start` runs the start "as main makes them", so it probably recreates the queue. I still need to check that nothing between the reset and that step pushes to the queue. I also need to check whether a queue left over from the previous test is freed or simply dropped. That depends on how `Reconstruct` and the queue's owner handle it, and I must confirm it before relying on it. `mission_name` and `mission_briefing` are not flow members, so they keep their explicit reset to null. `GameSeedRandom(1)`, `ResetScript` and `ResetMissionState` stay where they are.

The rest of the fixture is a mechanical rename. `RunUntilState`, `SkipScriptsUntil`, `StartMission` and `Playing` read and write `flow.game_state`. `StartMission` queues its four entries on `flow.script_queue`, and `Playing` compares against `flow.mission_folder`. `DestroyWinTargets` walks `mission.win_conditions.head`. The includes follow the headers' move from the flow and rules folders into the state folder: `flow_scripts.h`, `flow_state.h`, `game_random.h` and `world_grids.h`, plus `reconstruct.h` for the reset. The menus code and the menus test make the same switch to `flow.` and `run.settings`, so the fixture should match them.

Tests that already exist check the behaviour. Every driver test that starts after another one now depends on `Reconstruct(flow)` leaving the same starting point the snapshot did. If a test fails only when run after another, the reset is missing something. That failure would most likely come from the queue or the mission folder.

For a dedicated check, I would dirty several fields in one test. That means setting a pressed row, moving the menus, changing the text colour, setting a mission folder and pausing. Then I would call `Start` again and expect `flow` to match a default-constructed `FlowState` on every field. This would include the 120 and 114 menu place and the 0xFFFF colour, so a future field added to the flow without a default is caught there.